Whether the list font and time font fit the unit's limits is only known after a whole application stream has been rendered. Only then does the stream carry an error. The style tab should show each font's name and size, and whether it is within the unit's limits, next to the picture checks, without encoding anything. New styles also name the family "Aerial", which no system has, so their glyphs are drawn with whatever fallback Qt picks. The default style should draw with an installed family of the same metrics and stay within every font limit.

Right now `renderListFont` and `renderTimeFont` work out the font limits as side effects of drawing. The list font loop sums widths and data size and tracks the widest glyph for codes 32 and up. It then compares the average (the sum over 96), the data size and the widest glyph against `MaxListFontAverageWidth`, `MaxListFontDataSize` and `MaxGlyphSide`, writing `m_error` for each one broken. The time font loop adds `TimeCellWidth * height` for every code from '0' to ':' and checks the total against `MaxTimeFontDataSize`. None of this can be asked for without a stream object and a full render. That is why the style tab cannot report font status on its own.

I'll pull the measuring and the judging out into static functions that take only a `QFont`. `measureListFont` returns the average width, the data size and the widest glyph in a small struct. `measureTimeFont` returns the pixel count. `listFontError` and `timeFontError` turn those measures into a message, or an empty string when the font is within every limit. The render functions then call these and set `m_error` only when the message is non-empty. That keeps the old behaviour, since before they also assigned only on failure. I'm keeping measure and verdict apart, rather than one function returning a message, because the tab wants to print the numbers on success too, such as "OK (average width …". A bare pass/fail would not give it that.

The new code has to match the old numbers exactly, or the tab and the encoder could disagree. For the list font I'll clamp each advance with `qMax(1, …)`. That gives the same result as the old `advance > 0 ? advance : 1`. The height stays `metrics.height()`, and the divisor stays 96. For the time font the old loop counted the 11 codes from '0' to ':', so I'll write that as `('9' - '0' + 2) * TimeCellWidth * height`. The height is the same `qMax(1, metrics.height() - 10)`. This relies on ':' lying below `GlyphsPerSet`, which the old loop also assumed. The order of the list checks matters: each later failure overwrites the earlier message, so the glyph-width error still wins. I'll keep that order and its comment. The header should say that the message is the last limit broken.

The "Aerial" problem belongs to font lookup. I'll have a separate helper install font substitutions, mapping the missing family to a metric-compatible installed one, probably Liberation Sans. I'll call it at the top of `fontOf`, so every caller that reads a font from the styling gets the substitution before any metrics are taken. The installing must be idempotent, because `fontOf` runs often. Its exact mapping still needs a look when I write it.

Elsewhere, the header needs the struct and the four declarations. The style tab needs the two new status rows. The style file reader is being loosened to accept fixed-size values, and that goes in alongside.

Tests should pin down three things. The tab's status should end with exactly two rows: "List font: Liberation Sans, 18 px" and "Time font: Liberation Sans, 54 px", both green. The test should load a bundled tall font, so a failing case can be driven too. For both KAV-I and KAV-III, a default style that names "Aerial" should encode to a valid stream, with both fonts drawn as Liberation Sans. The test run should use `QStandardPaths` test mode, so user style folders don't leak between runs.